After demultiplexing, the post-processing steps run in a chain: track folder preparation, then title subpicture conversion, then data-format extraction. If one step fails even partly, none of the later steps run. Today one bad track folder means no subpictures and no data formats for the whole run. A step that fails in part should report its failure, and the later steps should still run on the output that exists. Only a failed demultiplexing, or the user aborting, should stop post-processing. The run should still report failure at the end.

In StartRun, each post-processing step is guarded by `ok && !Form.Aborted()`, and each step overwrites `ok`. So a false from PrepareTrackFolders skips ConvertSubpictureIndexFiles and ExtractDataFormats, and a false from the conversion skips extraction. That is too strict. These steps log their own errors and mostly work on separate outputs, so a partial failure in one should not throw away the others' work. The `ok` that really matters as a gate is the one that comes out of demultiplexing.

I'll test `ok && !Form.Aborted()` once, before any post-processing. Inside that block, I'll assign PrepareTrackFolders to `ok`, then combine the later results with `&=`. Before each later step I check only `!Form.Aborted()`, so a user abort still stops the chain right away. The subpicture start and finish log lines go inside that abort check, so they stay paired. Because `&=` keeps any false, the run still ends as failed, and the abort message afterwards is unchanged. I'll also update the comment above the block. A test should fail track-folder preparation on purpose, then check that the subpicture conversion and data extraction still produce their files and that the run's result is false.